The voice activation sensitivity chosen in the window cannot reach the analysis run by the transport. A value set before recording or replay first configures analysis is lost. The setting should take effect whenever it is set, including from the first analysed block.

Today EngineTransportAnalysis only creates its AnalysisEngine lazily in Configure and exposes it through Engine(). Anything that wants to change sensitivity has to reach into that engine, and before the first Configure the engine is null, so the value has nowhere to go. I want the TransportAnalysis interface to accept the sensitivity directly. The contract is that it may be set from the window thread while the worker analyses, and before Configure, in which case it applies from the first block. So this class keeps its own copy and forwards the value to the engine when one exists. When Configure creates the engine, it pushes the stored value in straight away.

I store the copy as std::atomic<float> with a default of 0.5f. The engine's own setter is atomic, so the worker can read the value safely. engine_ is only replaced inside Configure on the window thread, the same thread that calls the setter, so the null check needs no lock. The ProbeAnalysis test double also has to implement the new pure virtual. A test should check that a value set before Configure reaches the engine once it is created, and that later changes are forwarded.